When the program reads a team data file in chunks and a warning quotes the offending line from the file, the quoting must not move where reading continues. Whatever the chunk size, reading the same file has to give the same matrix and the same diagnostics as reading it one byte at a time. Otherwise a warning early in the file could silently shift or corrupt every value after it. The tests should cover this, because today they only read with the default chunk size and never check the values read.

Today Peek quotes a line by saving the stream's position with ftell, seeking to the line's offset, reading with one fread, clearing the error flag and seeking back. That only works while every chunk is also read through the same FILE. Chunks of a regular file are about to come straight from the descriptor with read(), and the stream's idea of its position will then be stale. Peek therefore has to go through ReadAt, and a failed read has to be reported through ReadFailed instead of ferror. If any of that is wrong, a warning fired mid-file could leave the next chunk read from the wrong place. The test helper Read cannot show this: it always uses kChunkBytes and records only the diagnostic text, not the matrix.

I give Read a chunk parameter that defaults to kChunkBytes, so every existing test keeps calling it unchanged, and I set reader.source.chunk from it. When ReadGroup yields a matrix, I also record its elements in row-major order, each formatted with std::to_string and followed by a space. The new test reads a 3 by 3 file whose diagonal is 1e-50, which underflows a float to zero and probably earns a warning that quotes its line. The other values are plain, so a shifted read would show.

The reference is the byte-by-byte read, with a chunk of 1. BeginReading only chunks when chunk is above 1, so that read never reads ahead. I pin its values exactly, then require chunks of 4, 8 and 16 to match both its values and its diagnostic lines. All three sizes are shorter than the 34-byte text, so each warning but the last quotes its line while later chunks are still unread. A SCOPED_TRACE names the chunk size that fails.